Intel HEX files produced by STM8 toolchains place flash data at the chip's flash base address, not at zero. The loader treats every 16-bit record address as the image index, so such a file lands in the wrong place and, for a small chip, is reported as cut. The loader should recognise a file whose data sits entirely at or above the flash base, read it relative to that base, and report which base it used. Files that already start at 0 must load as before. Separately, pointing the loader at a named pipe or a device such as /dev/zero currently hangs or exhausts memory. Such files should be refused with an error, and files of any size should load in bounded memory.

Today decodeIntelHex takes the 16-bit load address of each data record as the image index directly. flashSize bounds where a store cuts, and the buffer holds 65536 bytes. A toolchain-produced file with records from the flash base up therefore fills the upper half of the image and trips the cut at flashSize. loadIntelHexFile reads the whole file into memory before decoding. That is why a FIFO blocks forever and /dev/zero grows memory without limit.

I want a single constant for the flash base, taken from kLargestChip.flashBase. A static_assert confirms that both stm8s103 chips share it, so the base does not depend on which chip is selected. The decision rule has to be exact. The base is the flash base only when at least one data record with a non-zero count converts, every such record lies at or above the base, and flashSize does not exceed the base, so the flash fits below it. Otherwise the base is 0 and the reading is the plain one, byte for byte. Zero-count records and records whose fields do not convert do not count. A text holding only ":00800000" must therefore still give base 0. I report the choice in HexLoadResult as a new base field, defaulting to 0.

Deciding this after reading the whole text would defeat streaming. So the decoder reads relative to the base while undecided, and switches to 0 at the first data record below it. A cut or conversion error met while still undecided is provisional, and the rest of the text has to be scanned for a lower record before the error stands. The file loader reads piecewise and rejects anything that is not a regular file.

Tests should pin several things: base 0 for texts with no data, base 0x8000 with the correct image indices, the switch back to 0 on a later low record, the cut index measured after the base is subtracted, and the error messages for a named pipe and for /dev/zero.